When a user types a quantity with a decimal comma, as in "0,5 M" or "1,25 L", the solution and dilution calculators accept it without saying anything. Whatever the reader does with the comma happens silently, so the user never learns that their input was read in a particular way. The Solution and Dilution results should carry short human-readable notes about what reading the quantities involved, such as noticing a decimal comma, so a frontend can show them next to the answer and the user can check the reading.

Today Solution holds an error string, the formula and solvent, which quantity was solved for, the numeric results (molar mass, mass, pure mass, concentration, mass concentration, volume, purity, density, liquid volume), and the bench line. Dilution has a similar set of fields ending in density and line. Neither has anywhere to record what happened while the raw strings passed to MakeSolution and MakeDilution were read. The only text channel is error, and it means failure ("" when the result worked out), so a reading remark put there would look like a failure to any caller that checks it.

I'm adding a notes field, a vector of strings, to both structs and including <vector> in the header. A list fits better than one string because several inputs are parsed and each could produce its own remark, for example a decimal comma in both concentration and volume. It starts empty, which keeps existing callers working: anyone who ignores it sees the same values in the other fields as before. Solution's field comments get realigned so the new comment lines up with the rest.

The header only adds the fields. The real work is elsewhere: the quantity-reading code probably needs to report when it interprets a comma, and MakeSolution and MakeDilution need to collect those reports into notes. Frontends that print results should show them. Tests should check that a comma input produces one note per affected quantity, that dot-decimal input leaves notes empty, and that a note never sets error.